The layout table's row types are named ControlSpec and LineSpec. The names read as if each were a full specification rather than one row of a form table. Callers across the window code and the about box should read the tables as rows. The name should say that plainly so the table code reads consistently as the form code is reworked.

Today the layout header defines ControlSpec, which holds a control's name, kind, twip geometry and start state. It also defines LineSpec for a line between two twip points, and pixelRect takes a ControlSpec named spec. The main window layout, the about box's kControls, and buildForm's signature all use these names. I'm renaming the types to ControlRow and LineRow, since each value is one row of a constant table, and renaming pixelRect's parameter to row to match. A typedef alias that keeps the old names is also possible, but it would leave two names for one thing, so I'm doing a clean rename.

The fields, toPixels and kTwipsPerPixel stay as they are, so the layout and rounding are unchanged. Every user has to switch over: the main window layout's spans, kControls and kLines, buildForm's parameters, and the about box's table. Anything else that still names the old types needs a look. There's no behaviour to test beyond the build succeeding, but a check that pixelRect still rounds twips to the nearest pixel is worth keeping.